Several source files, including the HTTP engine, no longer match the project's formatter style. Some lines are wrapped narrower than the column limit allows. Some trailing comments are padded by hand. A few one-line functions are split or joined against the style. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, so that a formatter pass over them reports nothing.

In the HTTP engine, several spots were laid out by hand and not by the formatter. The `target` member of `Open` has its trailing comment pushed further right than the style's spacing puts it. `queue` breaks the `MHD_create_response_from_buffer` call after the assignment. `bind` puts the `getaddrinfo` failure check's `return -1` on its own line. `serve` builds the daemon with `MHD_start_daemon` using a hanging indent, one option pair per line, each ending in an empty `//` comment so the formatter will not pack the arguments. All of these would fit the configured column limit differently from how they sit now.

The other changed files have the same drift: test helpers, check-file parsing, score constants, the BMP reader lambda, the CP932 conversion error message, the server constructor's initializer list, and small item-list methods. All of them are wrapped too early, packed past the limit, or padded by hand.

I want to run the formatter over the files as they stand and accept its output. I don't want to change the configuration to fit the existing layout, and I don't want to wrap the daemon setup in format-off guards. Guards would keep the one-option-per-line table, but they would leave a region nobody's tooling maintains. Once other options are added it would drift again. The empty `//` markers still do their job under the formatter: each option pair stays on its own line, now aligned to the call's opening parenthesis. The cost is that the `MHD_OPTION_NOTIFY_CONNECTION` pair is too long at that indent and splits, leaving `connections_.get()` on a line by itself. I accept that rather than hand-tune it, because hand-tuning is what caused the drift.

The edge cases are about making sure nothing but whitespace moves. In `serve`, the option arguments must keep their order and their pairing with values, since `MHD_start_daemon` reads them as a variadic list ending in `MHD_OPTION_END`. The comment about dropping an answer the client stops reading stays in the list ahead of the timeout option. The `nosniff` header, the memory limit cast and the listen-socket handoff are untouched. In the test files, the archive contents and the table of leftover temporary-file cases keep their entries and order. Only the line grouping changes, so the expected count of removed files still matches the cases marked true.

Nothing else needs to change by hand. This is a formatter-only pass across the affected files, and headers and their sources are reformatted together, so declarations like `splitCheckedFile` wrap the same way in both. I should probably check that no file is left half-formatted, for example a header reformatted while its source is not.

For verification, the point is that behaviour is identical. The project should build with no new warnings, and the existing tests should pass unchanged, including the HTTP engine tests, the file and archive tests, and the leftover temporary-file test. Running the formatter in check mode over these files afterwards should report no differences. That check is what I would lean on to stop the drift returning.